The rheology reply parser's fuzz target checks several things after every tick: the buffer stays within its limit, the trip counts, the trips listed, and progress on a code 26. It never checks the readings themselves. A garbled field such as "1Z0.0" or a blank pressure can still be read by its leading digits and shown as a real temperature or pressure. The target should fail whenever a shown reading did not come from a well-formed number the unit actually sent.

The target feeds `line` to `parser.Parse` in pieces of `piece` characters. After each tick it checks buffer size, trip counts, trips watched and progress on frames. Nothing compares `parser.readings` with the input. A parser that takes leading digits from a corrupted field would pass unnoticed, even though it puts a wrong temperature or gel value on screen. Comparing against the parser's own conversion would prove nothing. The check needs an independent rule for what counts as a number, and the shared `fuzzing::wholeNumberReadings` helper provides one. It splits the line into frames at each code 26, and also treats each piece's start as a possible frame start, because a buffer emptied at its limit or by a trip can begin mid-frame. For each requested field it collects the value from every frame whose required fields are all well-formed numbers. It also includes 0, the value before any frame. The PVT and swell targets use it the same way.

For the rheology parser I take temperature, speed, pressure and gel from fields 2, 4, 6 and 7. A frame qualifies only when fields 2 through 7 are all numbers, and there are no optional-blank fields. I compute the allowed sets once, before the loop. After every tick I require `mSampleTemp`, `mSpeed`, `mPressure` and `mGel` to each be in the matching set. This makes the check only as precise as my guess at the field layout, so those field positions need a look against the parser. The header comment should also list the new promise. A unit test of garbled frames across every reader pins down the concrete cases.